A message header whose To, CC or BCC fields list a huge number of addresses is split into an address list of any size. Nothing caps it, so one crafted or runaway message can make the header parser build an enormous vector of recipients. I want the per-field entry count bounded by the project's address-list limit. When a message goes past that limit, the lists should stop at the cap and the decoder should report the message as an error with the existing "too many recipients" notice, so it is not accepted silently with a truncated or unbounded list.

Today splitAddresses walks the field text, splits at commas outside double quotes, and pushes every trimmed and decoded piece onto the list. A non-empty tail after the last comma is added too. GetFieldList calls it for the field line and for each continuation line, and returns nothing. So the list grows with the input, and callers cannot tell when it was too long. The cause is that there is no bound anywhere on the path.

I'll give splitAddresses a bool result. Before each push it checks the list size against kMaxAddressListEntries. At the limit it returns false and leaves the list full at the cap. An empty tail still returns true and is not counted. GetFieldList becomes bool as well. It returns false as soon as any split fails, including splits on continuation lines, and true on every other path, including the early exit when the matched line has no colon. I prefer reporting to throwing inside the header class. TmsMessage::ParseHeaders can keep its capped lists, and the decoder decides what to do. It checks To:, CC: and BCC: after parsing and throws with kTextTooManyRecipients. The header declaration and its comment need updating to match. The vector-returning overload probably just ignores the flag, which needs a look.

Edge cases: exactly kMaxAddressListEntries entries must pass. One more must fail, whether it comes from a comma-terminated piece, from the trailing piece, or from a continuation line. Because entries from several matching fields and from continuations share one list, the cap applies to the total, not per line. Tests should pin the boundary at the cap and one past it. They should check that the list holds exactly the cap entries on failure, that a trailing comma at the cap still passes, and that the decoder raises the recipient error.